Turning a Highway lane mask into a bitmask of lanes costs a round trip through memory in the lockstep hot loops. Mask bits go through StoreMaskBits into a byte buffer and are then read back, and this happens several times per vector per tick. Each of the Flights and PlanFlights classes also carries its own private copy of that conversion. I want one shared conversion that gives lane i as bit i and avoids the memory trip on targets that can do so. The results must stay the same, because these bits drive which lanes escape, crash, wrap or end.

Flights and PlanFlights each define an identical private static Bits. It stores the mask into an 8-byte buffer with hn::StoreMaskBits and reassembles the first two bytes into a uint32_t. Every escaped, ended, crash, wrap, beyond and gene-end mask passes through it and is then shifted into place by v or g * kL. LaneList::AddAt does the same thing again, reading a single byte that it feeds to Packed and __builtin_popcount. All of this is a store followed by a reload on the hot path.

I plan to add one MaskBits template in the perception -inl header, next to ExactMag, and have all three callers use it. On AVX3 the mask is already a bitmask register, so I return m.raw directly. On AVX2 the mask is a vector, and _mm256_movemask_pd extracts the sign bits. That fits only if these D are four-lane double vectors, which seems likely from the _pd choice but needs confirming for every D that reaches MaskBits. Every other target keeps the StoreMaskBits path, so its behaviour does not change.

Two edge cases need care. On AVX3 the raw mask type must not carry set bits above the lane count. LaneList now gets an unsigned value where it used to get a uint8_t, so Packed must accept it, and the popcount must still match. The header that defines LaneList also needs to include the perception header. Both class-local Bits functions go away. A test should compare MaskBits against StoreMaskBits for every mask pattern on each compiled target, and then check that flight outcomes are unchanged.